The Civil Code comparison of an estate's division needs two more explanations. One is for heirs that the heir lists give but no family tie places, because the Code cannot compute their shares. The other says what the amounts are computed from. Separately, fractions whose terms grow past 64 bits in deep families should still print instead of failing.

Today CivilCodeTexts::fraction turns the numerator and denominator into 64-bit integers with toInt64 and passes them to ProgramLanguage::fraction. A deep family tree can produce terms that do not fit, so the conversion cannot represent them. I am keeping the ordinary path for terms that fit. When either term is too large, I will write both terms as strings through ProgramLanguage::digits, joined by a slash, so the text is still in the language's digits. I am updating the header comment to say the function handles fractions of any size.

The comparison also needs two new texts next to the existing notes. listedNote takes names that came from the heir lists, joined by commas, and tells the user to enter a real family tree. amountsNote takes the formatted net amount and states that it is what remains after funeral costs and debts, with bequests not deducted. Both go through QCoreApplication::translate, so tests that match note wording read the same strings. Tests should check that a list-derived case carries the family-tree note and that nobody-inherits gives the state row.